When two clerks save documents at the same moment that touch the same stock rows, PostgreSQL can abort one of the transactions, either to break a deadlock or because of a serialization failure. Today that clerk's save simply fails, with the action's generic failure message or none at all. The save should go through on its own when the conflict is only transient. If the conflict persists, the clerk should get a clear message saying another user is saving related documents and to try again later. A load test with bills that deliberately overlap should show that every bill is saved.

In runAction, the write block opens a TransactionGuard, runs the import and action.write(), and commits. On any failure it rolls back and then shows one of three things: the deleted-header warning, the action's own explanation, or m_failureText. It returns false in every case, so it never tells a deadlock apart from a real refusal. To make that distinction, the connection has to remember why a statement or commit failed. I plan to have DbConnection record PostgreSQL states 40P01 and 40001 through a noteFailure hook. The flag gets cleared when the outermost transaction begins, and metConcurrentWork() exposes it.

I'm turning the write block into a loop so that only the transaction is retried. Prepare, the audit refusal and any counters drawn before the transaction stay as they are, because retrying the whole action would draw numbers again and call prepare again. On each pass I reset m_failureText and m_headerGone, then rebuild the guard. After a rollback, a concurrent-work failure continues the loop while attempt < WriteAttempts. On the last attempt it shows the new ConcurrentSaveText. Every other failure keeps its existing messages and returns. On success the loop breaks, and control falls through to action.done as it does now.

Retries alone don't fix the underlying cause. Saves that update batch rows in whatever order the UPDATE happens to meet them will keep deadlocking each other. I'll make bookBatches and the come-in-back source check lock their TabStoreDuct rows in key order first. The load test should run clerks whose two-line bills name products 1 and 2 in alternating order, and it should confirm that no save fails.